A new template name can currently contain an ASCII comma, a line break or another control character. The name is written as one value of the layout file's comma-separated header line, so such a name breaks that header. These names should be rejected with a clear message, both in the dialog and on the command line.

Right now CheckNewTemplateName returns Empty for a blank name. It returns BadCharacter for '.', '/' or '\\'. Otherwise it goes on to the Taken checks. Nothing stops a comma or a newline, but the name ends up as one field of the layout file's comma-separated header. A comma there splits the name into two values, and a line break cuts the header line in two. I will add a separate problem value rather than folding these into BadCharacter. The command line already words BadCharacter as "no '.', '/' or '\\'", and these characters fail for a different reason, so they deserve their own message.

The check covers ',' and any character in QChar::Other_Control, which includes \n, \r and tab. It also covers Separator_Line and Separator_Paragraph, since those act as line breaks too. A full-width "，" stays allowed. The check runs before the Taken lookup.

Every switch over NewTemplateNameProblem needs the new case, including the CLI's RunTemplateFromPicture. The header comment on the enum also needs updating. Tests should reject "a,b", "a\nb" and a name containing U+2028, and should accept a name with "，".